Sanitizer builds of the engine cannot run. Under ThreadSanitizer the process dies as it loads, which appears to come from the way the convolver picks its AVX2 build of the spectral product. So the threaded IR hand-over cannot be checked at all. On top of that, the convolver does several jobs in one class: passing IR sets between threads, fading between sets, morph planning and the convolution itself. None of these can be tested on its own. Sanitizer builds should start and run, both processor builds should still give the same bits, and the hand-over and fade should be testable by themselves.

Today the product kernel, multiplyAdd, is a free function marked target_clones ("avx2", "default") on x86-64 Linux. That attribute makes the dynamic loader run a resolver to pick the clone. The resolver runs before a sanitizer's runtime is set up, so a ThreadSanitizer build dies before any test starts. For this engine that is exactly the wrong tool to lose, because the IR set moves between the audio thread and others through raw atomics. I want the choice made by ordinary code after start-up. So I will write the loop body once as an always-inline function and give it two thin wrappers, a portable one and one marked target ("avx2"). A function-local static asks __builtin_cpu_supports once per process, and the constructor stores the chosen pointer in a member, multiplyAdd, typed as a public ProductKernel alias. The build still gives the same bits either way: contraction is off in standard C++ mode and the AVX2 target brings no fused multiply-add. The guard can widen from Linux-only to any GCC-style x86-64 build, since nothing here depends on the loader any more.

The second problem is structure. SlotConvolver holds a mailbox and a retired pointer as std::atomic<SlotIrSet*>, a waitingToRetire set, a busy flag, and a destructor that deletes whatever is left in the two atomics. Beside that sit a LinearSmoothedValue fade with its fadeGains and mixScratch buffers, and the fading and incomingReady flags. I will move the thread hand-over into its own class that owns the sets it holds, so the destructor goes. post, collectRetired and changeInFlight become one-line forwards to it. The outgoing set's 50 ms fade moves into a crossfade class that owns its own gains and scratch. The old fading flag becomes crossfade.isRunning(), and incomingReady becomes waitingToFadeIn, with a small changingSets() helper over the two. I prefer these pieces to sit behind the same public interface rather than keep growing the convolver, because each can then be driven straight from a test without an audio callback.

The morph planner goes out of the class too. Plan and the static planMorph leave the header for a separate MorphPlan, and SetSlot becomes SetPlayback, holding a MorphPlan. pendingKind becomes spareSumKind, since it names the sum kind that is not the base. The monolithic processPart gets split into named steps: beginning a part, checking whether the weights rest, preparing a sum for resting weights, playing a span, advancing tails, ending the fade, and completing frames. The hard-coded 6 gives way to numIrVariants throughout, including BlockWeights::perSample and sumFormedFor. In the IR-set code the channel clamp of 2 becomes maxConvolverChannels. The RefineDesign include can give way to DspMath, but I still need to check which helpers the convolver and IR set really use from it.

The hand-over has one edge case that needs care. The audio thread can retire two sets in a row before any other thread collects the first. The retire path is then still taken, so the second set has to stay in the audio thread's hands. While it waits, changeInFlight must stay true, so that a watcher comes back for it, and it has to hold back the next posted set rather than lose or leak one. The kernel static relies on thread-safe function-local initialisation, which should be fine even if two convolvers are built at once.

The tests should pin down both new pieces on their own. For the crossfade, at 44100, 48000 and 96000 Hz the outgoing gain should fall linearly from just below 1 to 0 over 2205, 2400 and 4800 samples. hasFaded should turn true exactly at that count, and stop should clear both isRunning and hasFaded. The tolerance has to allow for drift in a single-precision ramp over thousands of steps. For the hand-over, the case is two retirements before a collect, checking holdsRetiredSet and changeInFlight through retireKeptSet and the collects that follow.

The existing SlotConvolver tests stay as they are and must still pass, including the one where a set installed outright is not faded over by one posted before it. That shows the split keeps the old behaviour. Then I run the whole suite under ThreadSanitizer, which could not start before.